Byte-run (full-frame) flic chunks decode slower than they should. Every packet goes through clipping and per-byte stream checks even when the whole row lies inside the output buffer and plenty of input remains, which is the usual case. First frames and byte-run flics should decode faster. The output must stay identical, including for clipped rows, truncated streams and packets that run past the row's end.

Today `decode_byte_run` reads each row's ignored packet-count byte, then loops on `stream.byte()` for every packet header and data byte. It draws through `canvas.fill` and `canvas.copy`, which clip every run. When the row at `area.origin_x` with `area.width` pixels lies wholly in the buffer, that clipping does nothing useful. So do the bounds checks when plenty of input remains. I want a fast path in front of the existing loop. If `canvas.inside` gives the row pointer, I read packets straight from `stream.cursor()`. I call `put_fill` and `put_copy` directly, clamped with `std::min(count, room)`, so a packet that overshoots the row never writes past it. I then hand the position back with `advance_to`. `made` still grows by the full count, so an overshoot ends the row just as the slow loop would.

Checking the exact size of each packet would mean a branch on its type. Instead I require `kLongestBytePacket` bytes to be available before each packet. That covers both a fill (count and value, 2 bytes) and the longest literal (count -128, so 129 bytes), which matches the constant's 2 + 127. I'll widen its comment to say so. Near the end of the data, or on clipped rows, the existing loop takes over from the current `made`. The stream accessors probably need a look, to be sure they exist and behave as I expect. Tests should check that the fast and slow paths produce identical output. They should cover rows partly outside the buffer, a chunk ending a few bytes into a row, counts of 0, -128 and values past the row width, and a 16-bit format where `F::kBytes` is 2.